Every header sits in one flat include namespace, so nothing in an include line says whether a file belongs to the cell model, the xls or xlsx formats, delimited text, file saving, number formats or the server. The sources should be grouped by area, with includes that name the area, so the codebase is easier to navigate.

This test file covers editing Excel 97-2003 workbooks: changed cells, untouched streams, INDEX, DBCELL, EXTSST and shared formulas. Today it includes BiffRecords.h, CellEditor.h, WorkbookDocument.h, XlsLayout.h, XlsReader.h and XlsWriter.h by bare name, so the build has to put every source directory on the include path. Once the headers move into area folders, each include has to name its folder: model/ for CellEditor and WorkbookDocument, xls/ for BiffRecords, XlsLayout, XlsReader and XlsWriter. The project root then becomes the single base, so search-path entries cannot hide a clash between two headers with the same name.

WorkbookFixtures.h stays unqualified because it is a test helper next to the tests, and XlsMaker.h is handled the same way elsewhere. I sort the includes by their new paths. The same edit has to land in every source, header and test that includes a moved file, and the build files have to change too, which I still need to check. No behaviour changes, so the existing tests passing after the move is the check that matters.